Several test files each define their own private copy of the same small helper, which reads a whole file into a byte array and returns an empty array if the file cannot be opened. The copies are identical: in the whole-file save tests, the animated-format tests, the output-limits and output-windows GUI tests, and the imperfect-video tests. That is needless repetition, and the copies can drift apart. The tests should instead use a single shared read-the-whole-file helper from the common test support code, with the same behaviour as today, so every test checks file contents the same way.

Today each of these test files opens an anonymous namespace and defines ReadAll(const QString&). It opens a QFile read-only and returns readAll() on success and an empty QByteArray otherwise. The tests use it to check that a save replaced the file, that an old file survived a failed or cancelled save, and that a link's target was left alone. The bodies are the same everywhere, so this is duplication and not per-file tuning. I want one definition in the test support library, next to the other test-data helpers, in the fctest namespace that the video tests already use.

I'll put it in tests/support/test_data.h under fctest. Each file includes that header, drops its local copy, and calls fctest::ReadAll. I'm qualifying the name instead of adding a using-declaration, because several files keep other helpers in an anonymous namespace. Spelling out fctest:: makes it clear where the function comes from, and it avoids any clash if some file also keeps a local function with the same name. The imperfect-file test already has "using namespace fctest". If I left its local ReadAll in place next to the shared one, an unqualified call would be ambiguous, so its copy has to go too. I still qualify the calls there for consistency.

The shared version must behave exactly like the old one. An unreadable or missing file has to yield an empty array, not an exception or an assertion. Some tests may depend on that silently, for example when they compare a target's contents after a refused write. The shared helper probably needs the same open-or-empty logic, and I should check whether test_data.h already has something similar that I can reuse. In the whole-file save tests, Mode() stays in the anonymous namespace, and ErrorOf, which those tests also use, is not touched. The longer qualified name pushes a few lines past the column limit, so those get rewrapped.

No new test is needed, because the assertions stay the same. What matters is that every existing expectation still passes unchanged: files replaced whole, old contents kept after a failure, and link targets untouched. I also need to confirm that the support library is linked into each of these test targets, which is probably already true for some of them.